Switching stocks feels slow, and a loaded K-line series holds more memory than it needs. Every bar carries a holder-text slot, a holder-marks slot and a spare word that few series ever use. Loading a cache file also pays to clear each per-bar array before the file's contents overwrite the same entries. I want a series loaded from cache to cost only what the bars, flags and values need. The rarely used per-bar extras should take no memory until something sets them, and they should read as null or 0 until then.

Today CKLineSeries keeps seven parallel std::vector arrays per bar: bars, holder texts, holder marks, flags, two values and a spare word. Reserve resizes all seven to the new capacity and fills the new entries with zero or null. A load from the cache file goes through the same sizing, so every entry is zeroed first and then written over. The three extras are mostly null or 0, yet they are allocated for every bar in every series. That costs memory, and it adds work on each grow, each InsertEntry and each ResetEntry.

I see two separate costs, and I want to fix them separately. The first is the extras. I will leave those vectors empty until first use, and treat "empty" as the state meaning "no extras yet". HasExtras checks that m_Spare is not empty. AllocateExtras sizes all three extras to the current capacity of m_Bars. It does nothing when extras already exist or when there are no bars. HolderText and HolderMarks return nullptr while the vectors are empty, so readers need no change. SpareWord hands out a mutable reference, so it has to allocate. So do SetHolderText and SetHolderMarks. Reserve, ResetEntry and InsertEntry touch the extras only when they exist. Once extras exist, Reserve keeps them the same length as the other arrays, so the arrays stay parallel.

The second cost is zeroing before a load. I could keep plain vectors and skip the fill in some other way, but std::vector::resize always value-initializes. The straightforward fix is an allocator that default-initializes, through DefaultInitAllocator. I use it only for the four arrays a cache file fills: bars, flags and the two values. Reserve still passes an explicit fill value, so its growth still zeroes. A new ReserveForLoad sizes those four arrays for a count into an empty series. The capacity is (count / kGrowth + 1) * kGrowth, which is always above the count, as the class requires. It zero-fills only the tail from count on, because the load overwrites entries 0 .. count - 1. If the load fails partway, those entries are garbage, so the caller must not publish a count beyond what was read. The loader still needs a look on that point.

The element types change, so FreeArray, which swaps with a fresh vector, must take any array type. Because the vectors no longer zero on resize, the loader can read the bar section straight into m_Bars. That only works if KLineBar's memory layout is the file's layout, so the cache-file code should pin its size and field offsets with static_asserts. ReserveForLoad does not touch the indicator caches. I expect the series to be empty, and probably just cleared, when a load starts, but I still need to check that Clear frees those caches.

There are a few edge cases. AllocateExtras on a series with zero capacity does nothing. That is harmless, because no index is valid there, and the extras are allocated on the first set after growth. A Reserve after a load with no extras must leave the extras empty. InsertEntry reads HasExtras once before its loop. ResetEntry now clears the spare word only when extras exist, which is fine because an empty m_Spare already reads as 0.

Tests should check several things. A fresh series and a freshly loaded one must report null holder text and marks. Setting a holder text must allocate all three extras at full capacity while other entries stay null or 0. Growth after extras exist must keep every array the same length. InsertEntry must move extras with their bars, with or without extras present. After a load, entries from count to capacity must be zero, and the loaded entries must match what was saved.